A message box with a very long text, such as a design-check report listing hundreds of problems, grows taller than the screen, so its buttons go off the bottom and cannot be reached. The box should stay on its screen, letting the text scroll while the buttons stay visible and clickable. Short messages should look exactly as they do now.

Today these boxes are plain QMessageBox instances, helped only by FitCaption for width and IconFor for the icon. QMessageBox sizes itself to its whole label, so a report hundreds of paragraphs long makes a window far taller than the available screen area, and the buttons below it are lost. I want a QMessageBox subclass that, once shown and sized by Qt, checks whether its height leaves room on the screen. The room allows for a window frame and title bar, which are unknown before mapping. If the box is too tall, the text moves into a scroll pane sized to what is left. I take it out of the box's own label rather than restyling that label, because QMessageBox resizes and unwraps that label on its own. The hidden original keeps the text, so text() still returns it unchanged. Font, style and layout events make the box resize itself again, so event() has to restore the fitted size. The box also has to move so that its top stays on screen.

For testing, the screen area needs to be settable, and the pane needs a getter, which I call TextPane(). It returns nullptr while the text fits. A test should try several screen sizes, including one offset from the top, and both Ok alone and Ok with Cancel. It should resend layout, font and style events, then check that text() is unchanged and that the frame and the Ok button lie inside the area. It should also check that the pane's label holds the full text and that the scroll bar reaches the last line. The call sites that build these boxes probably need to switch to the new class, and I still have to look at them.